Beside the secret store file, the planner keeps a record of what it saw in a keyring. Opening the mobile sync account page already leaves the secret store file readable by its owner only. The keyring record gets no such care: if it was made by hand or copied from elsewhere and is readable by others, it stays that way. It should end up owner-only too, matching the secret store file, whether or not the planner created it.

Today the account test seeds a sync ID and an old password, opens the page through OpenPage, and checks with stat that CSecretStore::FilePath() has mode 0600. That check says nothing about the keyring record kept in the same directory. My guess is that the code handling that record sets owner-only permissions, if at all, only when it creates the file. A file that already exists, whether written by hand or copied in with 0644, would then keep its loose mode, because nothing looks at an existing file's permissions.

So the fix has to act on a file that already exists, not only on creation. Tightening at creation alone would not cover a hand-made or copied file. I think the right place is wherever the secret store file gets its mode during the page's work: apply 0600 to the keyring record alongside it. If the record is absent, the fix should probably leave it absent rather than create an empty file just to set its mode. A failed chmod there probably should not block saving the password, but that still needs a look at how the store reports errors.

The test should reproduce the real case. It should make the directory holding CSecretStore::FilePath() with mkpath, write a small keyring record into it, and chmod it to 0644 before the page opens. A scope guard should delete the record afterwards so later tests are unaffected. Right after the existing check on the store file, the test should stat the record and expect mode 0600. It needs a failure message naming the file, since two identical mode checks sit next to each other.